The tests carry clutter. Statements that would fit on one line at a wider column limit are wrapped over two or three, mostly asserts and function signatures. Several tests also repeat the same setup boilerplate. In this file, the event-run test builds a library provider factory by hand and passes it to every run, when a shorter way to run a request on the library ought to be enough. The tests should read as plainly as possible, with each statement on one line and the repeated setup gone, so that the checks themselves stand out. What every test checks must stay exactly the same.

In the CSV test, the check that aspect1_deg matches the leading number of aspect_codes is wrapped over two lines. So is the EXPECT_NEAR that rebuilds the longitude from the shown degree and sign number. Both fit on one line at the column width used elsewhere in the project's tests, and the other test files contain the same kind of wrapping: signatures like Sample, lambdas like on_start, and EXPECT_EQ calls over expected vectors. I'm joining them. That changes nothing about what they do, only how many lines they take.

The event-run test declares a ProviderFactory from LibraryProviders() and then calls RunAspectarian(request, factory) four times: plain, with events, events only, and the refused empty choice. Nothing in the test depends on sharing one factory instance. Each run only needs to be "this request on the library". I'll call RunOnLibrary(request) there. It probably already lives in a test support header that this file includes, but I need to check that and confirm it wraps RunAspectarian with LibraryProviders() the same way. If it doesn't exist yet, it has to be added to the support code.

I could keep the factory local and only shorten the lines, but the factory variable adds nothing, and a named helper says what the test means. The progress callback set on request before the events-only run is still passed through, because the helper takes the whole request. The assertions on last_done and last_total therefore still hold.

Another test merges batches from ScanPlan into a vector by hand. A ScanRows helper in a planned_rows support header would do the same, and the include for it would need adding.

No new test is called for, since the behaviour doesn't change. The existing ones pin down what matters. The plain and with-events runs have equal row counts. The file name with events is WithEventsName of the plain one. The events-only progress ends full. An empty events-only choice is refused with exactly one problem beginning with "Events:". Those must still pass unchanged.